mkmailstore answers only --help and -h. It has no --version, and its usage text does not say what the exit codes mean. The other programs in the suite are getting a shared, uniform way to answer help and version requests. This tool should behave the same way: answer --version, document its exit statuses (0 written, 1 failed, 2 wrong command line), and keep --help working.

Today main walks argv and handles "--help" or "-h" inline inside the option loop by printing usage and returning 0. There is no version answer, and the usage text stops at "--help  this text". The other programs are moving to platform/program_options.h. morvo's run_command_line, for example, now asks platform::standard_request for help or version before it parses its own options. I'll use the same header here rather than adding a hand-written --version branch, so the version text and help handling stay the same across tools. I call platform::answer_standard_request once, before the loop, with argv+1..argc, the program name "mkmailstore" and the usage text. A status of zero or more means the request was answered, and I return that status. A negative status means none was made. The inline --help branch then goes away.

I also add a --version line and the exit-status line to usage, because that text is what help prints. A test should check that --help and -h both print usage and exit 0, and that --version prints a version and exits 0. It should also check that ordinary options such as --layout and --mails still parse and that bad numbers still exit 2. I still need to check how the helper treats --help when it appears after other arguments.